Copying the groups to the clipboard builds its text from its own loop over the leaf order and the group starts, apart from the table the report and the file exports use for the same groups. The two can disagree about group numbering, the card names and how tabs or line breaks inside a name are flattened. The copied groups should come from the same table as the other exports, so that every output lists the same groups in the same way.

Right now groupsText takes LeafOrder and groupStarts and walks the rows. A counter moves forward whenever a start is at or before the current row, so the groups are numbered from 1. Each row is written as the number, a tab, the name from nameOf, and a newline. cellText and isLineBreak in this file turn tabs and line breaks inside a name into spaces, and treat CR-LF as one break. The report and the CSV exports have moved to FigureTable and groupBands, so this path is the one that still does the cut its own way.

I plan to build the groups with groupsTable, passing groupBands, no category table (nullptr) and the leaf order, and then let clipboardText write columns 0 and 2. I expect those to be the group number and the card name, with the name-suggestion column left out since there are no categories here. Cleaning the cells then probably happens in one shared place, so I can drop cellText and isLineBreak from this file. Any callers of cellText still need a look. I keep nameOf because matrixText probably still uses it. The include changes from GroupCut to CategoryExport.

There are edge cases to check. When groupStarts is empty, the old loop labelled every row "0", but groupBands now returns no bands, so I need to see what groupsTable does then. I also need to check whether clipboardText writes a header row, and whether the numbering still starts at 1. A test should cover names that contain tabs, CR-LF and Unicode line separators, and the exact text copied for a small tree cut into two groups.